Sending `"nameZh": null` (or another optional bot text field as null) in a bot update stores the null as is. Duplicating that bot afterwards fails, and it can leave the workspace unable to save anything else: new bots, chat turns and token changes all stop committing. A null should clear the optional text instead, and duplicating should still work.

Today `copy_bot_fields` copies every key from `kBotStrings` straight across, nulls included. So a PATCH with `nameZh: null` leaves a JSON null in the record. `duplicate_bot` then runs `bot["nameZh"].get<std::string>()` because `contains` is true. That throws a JSON type error inside `Db::write`. The old write only caught `DbError`, so the transaction stayed open and later writes were probably wedged. The storage side is being hardened separately with a rollback scope. This handler still needs to stop producing and tripping over nulls.

I treat a null in `copy_bot_fields` as "erase the key", so the record falls back to `name` and `role`. I don't reject it with a 400. That way the stored shape only ever has strings or absent keys. In `duplicate_bot` I read `name` and `nameZh` defensively, string or empty. An empty or non-string `nameZh` is dropped rather than suffixed, and an empty `name` becomes "Bot (copy)". This covers records written with nulls before this fix. The API test should patch `nameZh` to null, confirm it is gone or refused by name, then duplicate, create another bot, run a chat turn and check the token is still 64 characters.